If rebuilding the word-frequency scores is interrupted partway, for example by a crash or a killed process, the playlist database can be left with some talks scored against the new vocabulary book and others still scored against the old one. The result is a ranking that matches neither book, and nothing tells the user. A rebuild should be all or nothing: after an interruption at any point, every talk carries either the scores it had before the rebuild or the complete new set. This needs a test that pins it down.

RebuildWordFrequency walks the cached talk list, scores each talk's script against the vocabulary book named in theApp.m_strVocabDbPath, and writes the scores back to the playlist database. If those writes are not grouped so they commit together, a process killed midway leaves the earlier talks rescored and the later ones untouched. That mixed table looks valid and is read as though it were real. Other writers in the project probably need the same guarantee: UI settings, ASS and SubRip exports, dictionary pages and the product id file. So I want one shared helper, ExpectKilledWritesLeaveOldOrNew, that each suite can use rather than a separate kill harness per writer.

I won't inspect individual score values. The test compares snapshots. The helper takes a writer that switches content by round and a reader that returns the observable state. For word frequency the reader joins every "id=score" pair from scores() into one string. The helper then presumably checks that, after each kill, the snapshot equals the state before the write or the state after it. How the helper kills and restarts is up to it, and its details still need a look.

The data has to make the two books disagree on every talk, otherwise a torn rebuild would look identical to a clean one. Talk i contains "alpha" i times and "beta" once, so the alpha book scores each talk differently while the beta book scores them all alike. Even rounds use alpha.script and odd rounds use beta.script, which means each round actually changes the scores. Thirty talks give the rebuild enough separate writes to be killed in the middle. LoadTalkInfoCache has to run first so the pane knows which talks to rebuild. The likely fix is to write all the scores inside a single transaction, or to build the new table and swap it in, rather than committing one talk at a time.